The rule for what a probe reads from a block (nothing when the block is open to the prober's side, otherwise its solidity as a signed byte) is written out by hand in several places: the general probe, the step probe's plane reader, the ground-cell check and IsBlockSolid. Two of those readers also redo the map's bounds check and cell indexing on the raw solidity plane. These copies can drift apart. The rule and the indexing should each live in one place, with every reader giving the same answers it gives today.

Today At and PLANEREADER both compare byOpenSide against the side and cast bySolid to i8. IsBlockSolid does the same in two statements, and GroundCells tests it as a bool. PLANEREADER also keeps its own copy of the plane pointer, pitch, rows and shift. It shifts x and y right by 5, checks the column and row as unsigned values against pitch and rows, and builds the index as (row << shift) + col. Its comment says this is never negative only because Build caps the map size. GroundCells copies that same arithmetic. If the cell size or layout ever changes, each copy has to be found and fixed by hand.

I plan to put the side rule on BLOCKSOLID as a small member and call it from all four places. GroundCells only needs it to be non-zero: the old test of open side differing and bySolid being non-zero gives the same result, because a non-zero byte stays non-zero when cast to i8. For the indexing, I can drop SolidPlane and have both readers go through the map's own IndexAtWholePixel or Index, followed by SolidInMap. These readers then rely on the map's bounds logic rather than their own. I keep GroundCells' column clamp as it is.

One thing needs care. PLANEREADER now returns the negative index it gets back instead of a literal -1. That is probably -1, but I need to confirm that IndexAtWholePixel returns exactly -1 out of bounds, and that it treats negative pixels the way the unsigned compare did. Any other users of SolidPlane also need a look before it goes. Tests should pin down a probe from the open side reading 0, a bySolid value above 127 reading negative, and out-of-map pixels on every edge giving an empty probe and a non-solid ground cell.